When a file upload finishes, the last progress report is built from a file size captured once before the transfer, not from the total the transfer itself tracked. The final "done" call can then disagree with the totals reported during the upload. It should report the transfer's own total. The header-list building loop is also hard to follow and should read plainly.

In `perform`, I record `outcome.size` from `info.st_size`. After the upload, `putFileFromDisk` uses that size for the final `progress` call whenever `reported` differs from it. The `Transfer` object already keeps a `total` that the transfer tracks, probably the figure the progress callbacks report while bytes flow. Keeping a second copy in `Outcome` means the closing call can name a different total than the earlier ones. So I drop `Outcome::size` and read `transfer->total.load()` at the end, with the same comparison against `reported`. I still need to check where `total` is written, so I know it is set for every path that reaches this point, including an empty file.

The header loop does `release()` and then `reset(appended)` on each append. That works because `curl_slist_append` returns the same head once the list exists, but it reads as a handover of ownership on every header. I only take ownership on the first append and leave a comment saying why. The null check still throws before ownership changes.

A test should pin down three things. The final progress values must match the total used during the transfer. Several headers must all reach the request, and a header with an empty value must still go out with the `;` form. `content-length` must still be skipped.